The graphics engine keeps its own four-field clip rectangle, separate from the rectangle type the rest of the code base shares. Clipping a shape to the current clip means passing four integers by reference, so callers that clip only a line have to invent throwaway copies for the other axis, and they overwrite their own arguments. The shading routines for horizontal lines, vertical lines and rectangles should clip through the shared rectangle type instead. Each should still shade exactly the same pixels, including when the shape is partly or wholly outside the clip, and should still do nothing when the delta is zero.

Today ShadeHLine builds dummy top and bottom variables equal to y so it can call gfx::ClipToCurrent, which takes x1, y1, x2 and y2 by reference and clamps them in place. ShadeVLine does the same with left and right copies of x. ShadeRect clips its own parameters directly. All three then walk the clamped range in pieces bounded by PieceEnd, reading pixels into the shared scratch buffer, shading them and writing them back. ShadeRect also splits each piece into bands of rows sized to fit kShadeScratchBytes.

The trouble is the interface, not the shading. The engine is dropping its private ClipRect in favour of the shared rectangle type, and ClipToCurrent is changing to take one rectangle by reference and intersect it with engine_state.Clip. The four-integer form will no longer compile, so every caller in this file has to move. I could keep a four-reference overload as a shim, but that would leave two ways to clip and keep the dummy variables alive. Building a local rectangle from the arguments and clipping that is cleaner. For lines it states plainly that a line is a rectangle one pixel thick.

In each routine I build the rectangle from the arguments, clip it, and drive the loops from its fields. ShadeHLine iterates run.x1 to run.x2, and ShadeVLine iterates run.y1 to run.y2. ShadeRect takes both its outer column loop and its inner band loop from area. The fixed coordinate, y for the horizontal line and x for the vertical one, stays the raw parameter. That is fine because a successful clip leaves the degenerate axis either untouched or rejects the whole shape. The arguments themselves are no longer overwritten. Nothing later in these functions reads them after the clip, so behaviour should not change. The delta-zero early return stays ahead of the clip.

Edge cases are the same as before. A line or rectangle wholly outside the clip returns early. One that straddles an edge is shaded only on the clamped part, with PieceEnd and the band arithmetic starting from the clipped start. A reversed input, where x1 is greater than x2, should still come out empty. That depends on the shared type's emptiness test matching the old check that x1 is at most x2 and y1 at most y2, and it needs a look. The header, the frame, gradient, tiling and glyph code, and probably ReachesClip all move to the shared type along with this.

A test should shade a horizontal line, a vertical line and a rectangle that each cross one edge of a smaller clip. It should check that pixels inside the clip change by delta and pixels outside do not. It should also cover a shape fully outside the clip and a zero delta, and expect no change in either case. Finally it should cover a rectangle tall enough to need several bands, and expect every row shaded exactly once.